When the ELF reader gives up on a file, for example because it is truncated, is not 32-bit big-endian, claims too many sections, or has a name table that runs off the end, all anyone gets back is "false". Nothing says which byte the read stopped at or why. That makes failures hard to diagnose and impossible for tests to check precisely. The section-reading pass should report whether it finished, and if it stopped early, the input position and the reason. The output files must stay exactly as they are today.

Today `read_elf_sections` and its helpers `trace_rows`, `read_section_headers` and `read_section_names` each return a bool. Every early exit collapses into `false`: a header row that does not fit, a class byte other than 1, a data encoding other than 2, `e_shnum` above `max_sections`, a section header past the input, a name section outside the input, or a name that cannot be read. `find_debug_sections` always returns true. The caller can only tell that something went wrong, not where or why. The cursor already records a stop position and cause internally, but that information is thrown away.

I want each of these functions to return a `PassEnd`. It is either done, absent, or stopped with a `CursorStop` that holds a position and a `StopCause`. When a cursor has failed, its own `stop()` is the most accurate answer. When a check outside the cursor rejects something, the cursor's position plus a cause is the right answer, and `PassEnd::stopped(cursor, cause)` covers both. I could keep the bools and add an error field on `ElfState`, or throw. But a returned value stays composable: each step can return early with "if the result is not done, return it". It also matches the style the .debug_info and .debug_loc passes are moving to in the same change. `find_debug_sections` cannot fail, so it becomes void. It also fills `info_window`, `abbrev_window`, `line_window` and `loc_window` through `section_window`, so later passes such as `read_debug_loc` read from a window instead of checking `sh_offset` again.

The positions need care. For a section header that does not fit, `at` is computed in 64 bits and can lie far beyond the input, so the reported position is clamped to `input.size`. For a name section outside the input, I report its `sh_offset`, clamped the same way. A bad class is reported at byte 4 and a bad encoding at byte 5, both as `bad_value`. An oversized `e_shnum` is reported at offset 48, where that field sits in a 32-bit header, as `bound_reached`. A header row that does not fit is reported as `past_end` through the cursor helper, so a cursor that already failed keeps its own reason.

For a name, I no longer return on a failed `skip`. I call `skip`, then `c_string`, then check `failed()` once and report `names.stop()`. This relies on the cursor's failure sticking and `c_string` on a failed cursor doing nothing harmful, which I should confirm in the cursor code. It gives the real stop point instead of a bare false. Inside `read_section_headers`, the result of `trace_rows` is still ignored, because the bounds check just before it already guarantees the 40 header bytes are present.

At the same time, `ElfState` drops its raw `run` and `files` pointers and its `input` view for a `ConversionContext&`, so every access becomes `elf.context.run`, `elf.context.input` and `elf.context.files.symbol_file`. The `*elf.run` dereferences go away. Cursor fields also become accessors, `failed()` instead of `failed`. The callers of `read_elf_sections` still need a look: they test its result as a bool, which still works through the explicit operator, but they probably should store it in `pass_ends.sections`. Anything that builds an `ElfState` needs the new constructor.

Tests should pin down the outcome for each kind of input. A well-formed file gives done. A file shorter than the header rows gives stopped/past_end. A wrong class gives a stop at 4 with bad_value, and a wrong encoding a stop at 5. More than 1024 sections gives a stop at 48 with bound_reached. A section table beyond the input reports a position clamped to the input size. A name offset outside the name section stops with the cursor's own cause. Each test should also confirm that the symbol file output is byte-for-byte unchanged from before.